When the database address passed with --database carries a password, nothing points out that it sits on the command line, where every user of the machine can read it in the process listing. The address also offers no way to name a password file of one's own. Wanted: a German warning on the error stream whenever the address holds a password, without ever repeating the password itself. An address should also accept ?passfile=FILE, so the password can come from a file that only its owner can read.

Today `DatabaseAddress::Shown` masks a password by replacing everything between the colon after the user and the "@" with "***". `Parse` reads `connect_timeout` from the query and checks that it lies between 2 and 3600. `connectOptions` then builds a string holding only the connect timeout and the `options` with the statement timeout and `client_min_messages`. A password either travels in the address, visible in `ps`, or comes from libpq's own sources such as PGPASSWORD or ~/.pgpass. A file named in the address is never handed on.

For the warning I reuse `Shown`: if masking changes the address, it holds a password. That keeps a single notion of where a password sits, and `runArchive` can print the warning with the "hlctl: " prefix before anything runs. For the file I read `passfile` fully decoded from the query and pass it in the connection options. I do this rather than setting PGPASSFILE, because an environment variable would reach the whole process and not just this one address. The driver splits its options at ";", so a file name containing ";" is refused at parse time with a German message. Any other character is written into a quoted value with backslashes and single quotes escaped, so spaces and quotes in a path survive.

A test against a real server should try five cases: no password, PGPASSWORD, a passfile, a password in the address, and a wrong password. It should check the exit status and the German text of each. The passfile has to be readable by its owner only, since libpq probably ignores it otherwise. The error stream must never contain the password.